When the app switches between cameras, a request can go out with one camera's address and another camera's session key. The address and the key are stored apart and read one at a time, so a switch that lands between the two reads mixes them. The camera also has its RTSP port and slot, which are not kept together with its address and key. I want each request to read the current camera as one consistent whole: address, key, RTSP port and slot. A caller should also be able to name the camera it talks to, rather than relying on shared globals.

Right now the state holds a lazily built `CameraEndpoints` guarded by `endpointsBuilt`, and the key lives separately in `s.session.sessionKey`. `SetCurrentCamera` writes both under one lock, but readers go through `Endpoints()` and `SessionKey()`, and each takes the mutex on its own. A request that calls one and then the other can see the old address with the new key, or the reverse, if a switch runs in between. `SessionKey()` and `SetSessionKey()` also use `S()` rather than `Loaded()`, so they skip the environment load that the endpoint side performs. The RTSP port is a separate field, and nothing ties it to the camera that is current.

The fix is to make the current camera a single value, a `CameraSession` holding address, key, rtspPort and slot, stored in `State` as `current`. It gets copied out whole under the lock by `CurrentSession()` and replaced whole by `SetCurrentSession()`. `Endpoints()` becomes a view derived from that snapshot, so it can never disagree with the key. I could keep the old globals and just add a combined getter, but callers would still be free to read the pieces separately. Passing the snapshot into the service calls, as the CLI and workflow code will, closes that off, because each request carries its own camera. `SessionFor` builds a session for an address and key, using the configured RTSP port, and replaces `SetCurrentCamera`. The login path should hand back its key directly instead of going through `Session().loginSessionKey`.

Lazy construction stays. `CurrentLocked` fills in the address from `HttpAddressLocked` and the rtspPort on first use, and it returns a reference so setters can edit the session in place. `SetCameraHost` changes only the address and keeps the key. `SetSessionKey` changes only the key, and it now uses `Loaded()` so that building the default address honours the environment. `LoadCameraOverrideFromEnvironment` and `SetCameraOverride` still just clear `currentBuilt`. Because the rebuild only overwrites address and rtspPort, an existing key and slot survive an override, just as the key survived before, when it lived in `SessionState`.

A few edge cases need care. `SetRtspPortOverride` has to update `current.rtspPort` as well as `s.rtspPort`, or an already built session keeps the stale port. If the session is not built yet, the later build writes the same value anyway. `ResetCameraState` must reset `current` to a default-constructed session, not merely clear the flag, or a key leaks between tests. `Ip()` strips the part after the last colon, and an address with no colon comes back unchanged.

`SessionState` stays for the login-related fields, so `Session()` and `SetLoginSessionKey` are left alone. The CLI and the service functions need new signatures that take a `CameraSession`. The `PostDocument` callback changes to match. Every call site of `SetCurrentCamera` has to move to `SetCurrentSession(SessionFor(...))`. I still need to look for any other reader that pairs `Endpoints()` with `SessionKey()` and switch it to one snapshot.

The test should replace the old "switch together" case with a concurrency check. One thread alternates `SetCurrentSession` between two fully distinct sessions many times while the main thread keeps reading `CurrentSession()`. It counts any snapshot with a non-empty key that equals neither session, and expects zero. Comparing whole sessions needs an equality operator on the type. Afterwards the test should check that `Endpoints().host` matches the last session written, and that `Ip()` drops the port.